The bolt circle test checks the east, counter-clockwise formula in its per-direction table even though that case is probably already pinned elsewhere. The suite should check each behaviour once, so a formula change fails in one place and the tests stay easy to read.

In shouldWriteTheBoltCircleAsItIsWorkedOut, a table of zero and direction words is matched against the formula line the coords output writes. Its first entry, "zero=east", expects "X, Y: centre + radius x cos, sin of the angle,". East counter-clockwise is probably the default, and the other checks in this test or elsewhere probably already assert that line. Before I drop the entry I need to confirm that it really is pinned somewhere, so the coverage does not go away. Once that is confirmed, I will leave the table with only the three cases it adds: east cw, north, and north cw.

I will not delete the table or merge it with the other checks, because those three formulas are pinned only here. Instead I will extend the comment above the test to say that the east counter-clockwise case is pinned, so the missing row does not look like a gap. The same cleanup goes elsewhere. One refusals assertion about count=x comes out, probably because another test covers it, and I need to check that it does. The headOf helper has a single caller, so I will inline it.